The folder check reaches into the saver's global settings pointer: it swaps in its own settings record, runs the catalog reader, and puts the old pointer back at the end. A check cannot safely share that state with anything else in the process, and a test has to confirm afterwards that the global was restored. File paths are also glued together by hand with a backslash everywhere. The checker should hand its settings to the readers directly, build file paths through the project's shared path helper, and follow the renamed picture-result type and the new strip-reading interface.

Right now checkFolder fills a local SaverSettings record with setDefaults, copies the folder into record.directory, then saves the global settings pointer into previous and points the global at the record. The catalog is read through catalog.load with only a path and a listener. The old pointer is put back just before the return. That works only because nothing else reads settings during the check, and it needs a test assertion to catch a missed restore. It also breaks as soon as an early return sits between the swap and the restore.

The catalog loader now takes the settings as an argument, so I can pass record to catalog.load and drop the global completely. The record still gets its defaults and its directory. The comment about readers finding the folder in the settings becomes a comment saying they are given the folder with every list on. With the swap gone, there is nothing to put back before returning the FolderResult.

Paths are built as dir + "\\" + name in four places here: the listed-file read in listedInWrongPlace, the fixed-picture existence test in checkFixedPicture, the catalog path, and the popup sound existence test. The picture checker and the template checker do the same with folder_ and name. I'll route all of these through dataPath from base/data_path.h. That way the separator is decided in one place and not repeated in each checker. I could keep the literal backslash, but then this file would be the one place that disagrees with the readers about path shape.

The picture result type is now CheckedPicture and no longer PictureFacts. sizeText and the two call sites that store the result of pictures.check need the new name. Only the name changes: the width, height and usable fields these sites use stay the same. The other files already show the rest of the renames. The strip geometry constants (kLineAdvance, kPanelGaps, the strip height, speechFontHeight) move into a shared strip namespace. StripRandomizer::readStrip now needs a RandomSource, which the template checker seeds with zero because only whether the strip reads matters there. The speech measure moves to a painter with a Font* handle and a measureText that returns nothing.

There are edge cases to watch. Callers that may still rely on the global being set during a check should be looked at. One is probably code reached through the listener or through StripRandomizer, which may read the data folder from somewhere. If any reader still consults settings->directory, that reader would now see a null or stale pointer, so each one needs a look. The early return for an unreadable folder comes before the record is even set up, so nothing changes there.

For tests, the assertion at the end of expectFindings that settings is back to nullptr no longer means anything, and the settings header include goes with it. The existing findings and summary expectations must still come out identical. That shows the catalog is read with every list on and that missing sounds, missing fixed pictures and wrongly placed listings are still found at their paths. The speech width test has to build its fake measure through seven.painter with Font* and a void measureText, and it should still expect 11 for size 10 and -1 where no font opens.